The packed binary mask can already tell which lines have few colour changes, but once a line is chosen its runs still come from ExtractBinaryRuns on the gray mask, one byte per sample. That byte-wise walk is now the slow part for lines with many changes. The packed mask should also give a line's runs, reading many samples at once. The result must be the same run list ExtractBinaryRuns gives for the same row, slope and shift, including lines that start off the mask, steep slopes and widths that are not a multiple of 64.

Today `Load` packs the mask only to transpose it. For each plane and each block of 64 plane rows it fills a temporary `rows` buffer with one bit per column, checks that every byte is 0 or 255, turns each 64 x 64 tile into column words in `m_bits`, and then throws the packed rows away. Those column words suit `HasFewChanges`, which counts 64 lines together, but they are the wrong way round for walking one line along its row. Pulling one bit per column out of them would cost as much as reading the bytes.

So I want to keep every row packed along the row: `m_rows`, with row r's columns 64w to 64w+63 at word r * `m_rowWords` + w and column 64w lowest. I'll pack each row once, in row order, with the same eight-byte gather and the same check for mixed bytes, and return false as before if any byte is neither 0 nor 255. The tile loop then reads its 64 rows straight from `m_rows`, zero past `tileRows`, so the separate per-block packing and its fill go away. The cost is one bit per pixel held for the lifetime of the object, which I think is fine. `m_rowWords` is set alongside `m_width` and `m_height`.

The new `ExtractRuns` follows the line with `WalkRowStretches`, which hands me (row, from, stop) pieces of it. Inside a piece I build a change mask for a word: the word xor itself shifted left by one, with `previous`, the line's last sample so far, shifted in at bit 0, then cut to bits lo to hi-1. When lo is not 0, the bit at lo came from the word's own bit lo-1, which is not on the line. I replace it with bit lo xor `previous`. After each word, `previous` becomes bit hi-1, and it carries across pieces even when the row changes. Then I visit the changes lowest first with countr_zero.

The run rules have to match ExtractBinaryRuns exactly. The line opens a light run at its first sample (bit 1 is light). Each change closes the current run and flips `dark`, except that when the first sample is dark, the first change is absorbed into the opening light run. A line with no kept change gives an empty list, not one run. Otherwise the last run ends where the walk last stopped. When nothing is packed (`m_height` 0) it returns false and leaves the list alone. When the width is under 2, or the list cannot be sized, it returns true with an empty list. I size the list to `width` runs up front, which is enough because the kept changes stay below the number of samples. Lines from rows above or below the mask rely on `WalkRowStretches` giving the same clipping the extractor uses. That still needs a look, since it is shared code.

The header needs `CWDynArray.h` and `SKVBSegm.h` and the new members, and its comment should say the rows are also kept packed along the row. The source needs `KVBRowStretches.h`. Callers that switch to the packed path are a separate step.

The test should compare run triples from `ExtractRuns` with `ExtractBinaryRuns` on random bars and on random pixels, which change at almost every other sample. It should use widths beyond one or two words that are not a multiple of 64, interleaves 1 to 5, the existing slope list including slopes steeper than one row per column, shifts 10 and 11, and rows from 3 above to 3 below the mask. Before each call I'll preload the list with one run, so that a line off the mask must clear it.